When a result is read back for editing, the place text ("verort") loses its line breaks. "Halle\n3" comes back as "Halle 3". Saving from the editor then writes the flattened text over the stored one. The editor's read should keep the memo exactly as stored, while the result list still shows it on one line.

Right now, reading a single result with `group().get(id)` returns the place already simplified. So a stored "Halle\n3" reads back as "Halle 3", and the test had to patch `expected.verort` to match that. This probably comes from the same shared simplifying read that the list view uses. Other stores are moving the same way: the raw litter remark, the breeding-group description and stored fields in the dialogs now all come back as stored. The editor-facing read here should match them, so an edit-and-save round trip does not damage the memo.

I keep the simplification only where text is shown on one line, which is `list()`. I don't strip it everywhere, because the list still needs one-line text. In the test, `get` should return "Halle\n3" and the result should equal the unaltered expected record. `list("12")` should still give "Halle 3". The DBF row check stays the same, and the comment states the split between the editor's read and the list.